The quit path (File > Quit) hides every open connect window with its own loop, and the connect window's Command-Q shortcut repeats that same loop. I want this "hide all connect windows before quitting" behaviour to live in one place. Both quit routes should then stay in step, and the rule that connect windows are hidden, not closed, should be stated once.

Right now App::FileQuit_Action walks platform::WindowList, dynamic_casts each window to ConnectWin and hides it. The comment explains the reason: a connect window belongs to its session until that session closes, so it must be hidden rather than closed. ConnectWin::Event_KeyDown does exactly the same walk on "q" before calling QApplication::quit. The two copies could drift apart, and only one of them carries the explanation. Since the knowledge is about ConnectWin itself, I'll make it a static member on ConnectWin that carries the comment. Both the menu handler and the key handler will call it. The menu handler then no longer needs the WindowList include. An edge case is windows that are not connect windows: they must still be left alone, which the dynamic_cast keeps. Hiding is also harmless for a window that is already hidden.

Alongside this, MakerSite has moved from shell to controller, so this file's include needs updating to match. A test should check that after FileQuit_Action every ConnectWin is hidden but still exists, and that other windows keep their visibility.